The dependency trees in the main window, the call tree among them, now sit on a shared tree model that the window's views only display. SelectCallsOfObject still checks whether the call tree is empty by asking the Qt widget. It should check the shared model, so the empty case and the filled case both follow the real tree contents.

SelectCallsOfObject returns early when there is no main window or when BaumCalls has no top-level items. It asks the widget for this through topLevelItemCount. BaumCalls is becoming a KeyTreeView over gTrees.BaumCalls, not a QTreeWidget, so that widget call no longer fits. Nodes are also added through the model, for example with gTrees.BaumCalls.Add. The emptiness test belongs on the model, so I use gTrees.BaumCalls.RootCount() and include keytree_view.h and main_trees.h here. I still keep the gFrmMain null check, since the rest of the function works on the window. Tests can also fill the tree without reaching into widget internals.

The existing test needs matching changes. The empty case must still leave the picked object and the document unchanged. After it adds one root node through gTrees, it must still see picked cleared, focus on BaumCalls, and the caret at the last call. Comparing the focus widget now needs a cast to QWidget*.